When a visitor on the web page asks to be told by text when their turn is next, nothing reaches their phone once the token ahead of them is called. The web server fires the alert, but the text does not go out through the configured gateway command. It should: the visitor gets a message that names their token soon after the call. If the gateway fails once, the message is sent again. The full phone number never appears in the server's log. Numbers left over from an earlier day are still erased when the server starts.

Today the web program's main builds a TextGateway from the settings and a TextMessages over the database and clock, then starts it before the server starts listening. So texts can be sent, and the start-up work runs. What is missing is the link from the alerts part of the pages to the text sender. When an alert comes due for a ticket, nothing tells TextMessages about it. The visitor's choice is stored and the alert fires, but nothing goes to the gateway.

The fix is to give the alerts object a callback, textDue, that takes the ticket key, and to set it in main to call texts.due(ticket). I prefer this to having TextMessages find due alerts itself. The alerts code already decides when an alert fires, and working that out a second time in the sender would be likely to drift. A plain callback also keeps the pages free of any dependency on the gateway or its settings, and main is the one place that owns both objects. The lambda captures texts by reference. That is fine because both live in main for as long as the event loop runs. Still, I want textDue left empty when the program is not wired this way, and the alerts code should probably check it before calling.

The existing tests call the store's part directly, so they cannot catch a missing connection in main. I want a test that starts the real program. It runs only for the Sqlite store, because the program is launched against the embedded hall's database file. The program keeps real time, so the test sets the hall's clock to the current time first. Without that, the token ahead and the visitor's ticket would fall on a different day from the one the program sees.

The setup issues three tickets. One is ahead, one is the visitor's, and the third is an old one from the day before, with a stored phone number. The visitor asks for the "next" alert by phone. The gateway is a script that exits 75 on its first call and 0 after that, with the Sms pause set to 0 so the retry is not slowed. The program gets the settings file through BRIVANE_SETTINGS and is started with the database path and port 0. I treat the first line on its standard output, or the process ending, as the ready signal, and fail with its stderr if it is no longer running.

Then the test checks several things. The old day's phone row must disappear. No text may be marked before the token ahead is called. After a CallEngine in the test process, logged in at a counter, calls next, the visitor's text must reach "sent" within 15 seconds. The gateway must have been called exactly twice, with the last call carrying the visitor's number and a text that contains their label. The log must show the number masked down to its last three digits and never in full. I stop the server before reading stderr, so the whole log is there.

One thing still needs a look. The call happens in another process, so the server's alerts must notice it through the store and not through an in-process signal. I should confirm how they do that, and that the 15-second wait covers their polling interval plus one retry.